The public number helpers in this file are named in PascalCase (ToDecimalDigits, TextToNumber, FormatNumber, RoundToLong and so on). The file's own internal helpers, and the code around it, use lowerCamelCase, so the API stands out at every call site. Worse, the fallible math wrappers are called Log, Sqrt, Exp, Power, Divide and Finite. They read like the standard math functions, yet they return an empty optional on bad input. Floor adds nothing over std::floor. I want consistent lowerCamelCase names, and names for the checked math that show it can fail, with no change in behaviour.

Today the exported functions in namespace zova use PascalCase. Everything in the anonymous namespace uses lowerCamelCase: radixText, roundHalfEven, parsePattern, formatScientific, formatFixed, isBlank, valueOf. Even the comment above Pattern calls the formatter FormatNumber. The mix means a reader can't tell from a call whether it reaches a local helper or the public API, and it clashes with callers that are moving the same way. The finance model, for example, is getting futureValue and displayNumber. So I'll bring the public names in line: toDecimalDigits, parseNumberInRange, parseNumber, textToNumber, isNumber, ungroupedNumberText, numberToText, paddedNumberText, both formatNumber overloads, hexText, roundToLong, roundToInteger and sinCosInQuarterTurns.

Simply lowercasing the math wrappers would be a mistake. A zova::log, sqrt, exp or pow-like name sits right next to the std functions it wraps. An unqualified call inside the namespace, or one with a using-directive in scope, would quietly pick a different function with a different return type. Lowercasing alone also hides the real contract. Divide returns nullopt when b is zero. Power does the same for a negative base with a non-integer exponent, or for zero raised to a negative power. Log fails for anything not greater than zero, Sqrt for anything not at least zero, and all of them fail when the result isn't finite. A "checked" prefix says exactly that, so these become checkedDivide, checkedPower, checkedLog, checkedSqrt and checkedExp. Finite is misleading for the same reason, since it reads like std::isfinite but returns an optional value. finiteOrNone describes what it does. OctText becomes octalText so it doesn't read as a typo next to hexText.

Floor is only a forwarder to std::floor, with no optional and no edge handling, so renaming it buys nothing. I'll delete it, and any caller should call std::floor directly. I still need to search the project for its uses before removing it.

Behaviour must not move. Each body keeps its conditions as they are: the kTwoTo31 bound in roundToLong, the -32768..32767 bound in roundToInteger, remquo in the quarter-turn sine/cosine, and the non-finite early return in formatNumber and numberToText. The two formatNumber overloads need renaming together. If only one changed, a string literal argument would not convert to the other overload's double and would fail to resolve at all. radixText calls roundToLong before its definition in the file, which only works through the header declaration, so the header rename has to match exactly.

Beyond this file, the header needs every declaration and doc comment updated, including the cross-references ("True exactly when textToNumber succeeds", "As numberToText with..."). Every caller needs updating too, such as the finance model's use of formatNumber and numberToText. The unit tests need their call sites updated as well. The gtest suite names like NumberToText and TextToNumber are just labels and can stay. Since nothing outside the rename is intended, any caller I miss should fail to compile rather than misbehave, which makes the sweep easy to check.

For tests, the existing cases already cover the formatting and parsing paths, so passing them after the rename shows nothing drifted. I'd add or confirm small cases for the checked math, because those names change meaning the most. checkedDivide by zero should give nullopt, checkedPower of a negative base with a fractional exponent and of zero to a negative power should give nullopt, checkedLog(0) and checkedSqrt(-1) should give nullopt, and checkedExp of a large argument should give nullopt through finiteOrNone. octalText and hexText should return nullopt outside the 32-bit range.